The conformance test only checks decoding with reference mode 0. Reference mode 1 should produce the same pictures for these intra streams, but nothing verifies it, so a regression in that mode's picture output could go unnoticed. Add that coverage to the existing conformance check.

Today EveryPictureMatchesTheReferenceDecode builds one DecoderHarness in planar mode with a last argument of 0. It decodes every frame of the fixture and compares the output plane by plane against the reference YUV, tracking worst diff and PSNR. The harness's last argument is a reference mode, and mode 1 is never exercised here. For intra VOPs the choice of reference should not affect the decoded picture, so mode 1 ought to give byte-identical output.

Rather than write a separate parameterized test or repeat the PSNR comparison, I'll run a second harness with mode 1 in the same loop. For each frame it must decode with kMp4DecOk, and its output buffer must equal h.output exactly. That pins mode 1 to mode 0 frame by frame, and mode 0 is already checked against the reference. I use EXPECT_EQ for the equality so one mismatching frame still lets the rest report. I'm not asserting initResult for the second harness. It is probably worth checking whether that should be added.